A sync pass over a large queue loads every waiting row into memory at once, first as one JSON tree and then as one text, before any row is processed. The rows should be handed over one at a time so that peak memory stays bounded on big queues.

Today toJsonArray reads the column names and turns each into lowerCamel once. It then builds one ordered JSON object per record of the OraQuery and pushes each into a single Json array. At the end it dumps that array to a QString, with invalid UTF-8 replaced, and returns an empty string when the query has no rows. The queue document's sincronizar parses that whole text back through setAsJson. For a large queue the rows are therefore held as a full tree and a full string together, then as that string and the parsed items together.

I'll pull the per-row loop out into forEachJsonRow, which hands each row object to a callback in order. toJsonArray keeps its current behaviour, including the empty result when there are no rows, by feeding that loop into its array. The streaming path can then read each object straight into an item without keeping the text. The column names are still computed once per call. The header has to declare the new function with nlohmann::ordered_json and include <functional>. The engine's reader, which probably uses this function, and sincronizar also need updating.

A test should check that a query with no rows calls the callback zero times. It should also check that the objects it yields match toJsonArray's elements one for one, in the same order.